Two helpers, one that inserts the bold root item of a domain tree and one that looks up a data domain's qualifier by id, no longer appear to have callers. They should go, with their declarations, so the tree and codegen helper headers only offer what the panes and generators actually use.

InsertRootDomainItem inserts a root item under TVI_ROOT, makes it bold, hands it to AttachRootDomain, and on failure shows errorText in a message box and returns null. DataDomainQualifier wraps DomainIdToQualifier with the "data" kind and reads from the server on every call. The header comment next to RememberedDataHeaderPaths says a header or class refers to a handful of domains thousands of times and each should be read once per generation. So the uncached per-id qualifier lookup is probably superseded by that remembering path. The root-item helper probably has no caller left either, as panes seem to build their roots another way.

I remove both definitions and their declarations rather than keep them around "just in case". AttachRootDomain and InsertTreeItemWithData stay. I still need to search the project for any remaining caller of either name, since a leftover call would break the build. There is no behaviour to test beyond a clean build.